The line and triangle mesh tests each carry their own hand-written copy of the cache-key hashing rule (FNV-1a plus the combine step) and their own replacement global allocator for the allocation tests. The copies are written slightly differently, so they can drift from each other without anyone noticing. I want one test-side definition of the key rule and of allocation counting that every mesh test uses, still kept independent of the library's own key builder.

Today this header defines its own inline Fnv1a, Combine and CombineTwiceHashed. The line tests define a separate Fnv and Combine as plain functions in their .cpp. The two Combine bodies are written differently, one as (h ^ k) * m + 0xe6546b64 and the other as sequential statements, but they compute the same value. That is exactly the duplication that invites a silent divergence. The two allocation tests also each replace operator new and operator delete with an identical atomic counter.

I'm moving these into shared test-support headers rather than calling the library's detail hashing. The point of these expected keys is that they are derived from the definition, not through the library's key builder. Reusing the library would make the tests agree with whatever it does. In this header I pull the shared functions in with using-declarations, so ExpectedProgramKey and the other callers keep their unqualified names. The <cstring> include goes, since nothing here needs it any more. For the class seed, the shared Fnv1a needs an overload taking a string_view. It must hash exactly the characters, with no terminator, to match the explicit-length call the line tests keep (40 bytes for the line mesh class name). The shared helpers must stay inline, because more than one test translation unit includes them.

The line test file switches its Fnv calls to Fnv1a. The allocation tests include the shared counter and read it through an accessor instead of a file-local atomic. The existing expected-key assertions, including the pipeline-state lookup that combines ExpectedProgramKey with the hashed state, should pass unchanged. Both allocation executables should still report zero allocations for cached draws.